A date range filter loses records from its last day. If a user asks for 1 to 2 May 2024, orders dated 2 May with a time of day are left out. The "to" date should cover that whole day, because users think in days, not midnights.

The range-to-SQL builder already quotes text values and writes the lower date as ORDDATE>='2024-05-01 00:00:00'. It skips an empty bound: an empty upper date adds no upper condition. The upper date probably becomes a comparison against that day's midnight. Any stored value later than 00:00 on the last day then falls outside the range. I want the upper bound to be half-open: strictly less than the next day's midnight. For an upper date of 2 May that gives ORDDATE<'2024-05-03 00:00:00'. This avoids an end-of-day literal such as 23:59:59, which can miss fractional seconds and depends on each engine's precision.

The quick search's exact-date match has the same flaw, since it compares with "=" against midnight. It should become the same half-open pair over the single day, in both the generic and SQL Server literal formats. Those SQLite expectations need rows bound with a time of day and at midnight. Here, a new test row pins the exact WHERE string for a two-day range. The existing rows for empty dates and empty text bounds must keep producing nothing.